When exporting with compression level 0, the writer still sends every chunk through the compression pipeline, its worker threads and its several in-flight buffers, even though nothing is compressed. Level 0 should store chunks unfiltered, with each chunk written to the file as soon as it is full, using a single chunk buffer and no extra in-flight chunks.

Right now every chunk the writer fills in `buffer_` goes through `Submit()` into `pipeline_`, a `ChunkPipeline` that keeps a few chunks in flight. `WriteOldest()` then writes each one directly to `dset_` on the calling thread, which is the only one that touches HDF5. At level 0 all of that handoff and buffering does nothing useful. My plan is to not create `pipeline_` at level 0 and to hold one `stored_` buffer that `buffer_` points into instead. When the chunk is full I write it right away. I am adding a private `WriteChunk(hsize_t firstRow, std::span<const char>)` that takes the stored bytes for the chunk starting at `firstRow`, so the compressed path and the level-0 path share one write routine. That routine probably also grows `extent_` before the direct chunk write.

The dataset creation probably has to skip adding the deflate filter at level 0, so that raw chunks written directly match the dataset's filter mask. The final partial chunk needs the same flush on both paths, and `submitted_` and `extent_` must stay consistent when there is no pipeline. Tests should round-trip level 0 and a compressed level for row counts below one chunk, exactly one chunk, and several chunks plus a remainder, and should check that the level-0 dataset has no filters.